The dialog screenshot step uses the screenshot context's configuration handler everywhere as if it always exists: the group, device, user and add-devices dialogs all receive it, and the code calls it directly for the admin group id, the device list and a stored user. If the handler could not be set up, this step dereferences nothing and crashes, taking the whole screenshot run down. Instead, the dialog step should report failure cleanly when no handler is available, and produce the same screenshots as today when one is.

Today every dialog helper here (groupDialogs, deviceDialogs, userDialogs, addDevicesDialog) reads the handler straight off the ScreenshotContext as a plain member. It gets passed into GroupEditDialog, DeviceEditDialog, RegistrationDialog and AddDevicesDialog. It is also dereferenced on the spot: `adminGroupId()` for the admin group, `getDevices()` to pick a device to edit, `getUser(3)` for the registration edit screenshot, and indirectly through groupId when looking up "Диспетчеры". runDialogs chains all four with a non-short-circuiting `&`, so every one of them runs regardless of the others. A null handler would therefore fault in the first direct call, with nothing to stop it.

I am reworking the context so that the handler is reached through an accessor rather than a public field. That is probably because it may now be created or owned differently and can legitimately be absent, for example when the configuration could not be opened. The mechanical part of the job is switching every use in this file to the call form, c.handler(). That covers the dialog constructors and the direct calls alike. Nothing about which dialogs are built, what is typed into them or which screenshot names are saved changes. The admin GroupEditDialog construction just gets wrapped onto two lines because the call form makes it longer.

The real behavioural point is where to check for absence. I could guard inside each helper. But all four need the handler for their very first dialog, so checking once at the top of runDialogs is simpler and covers every path. Returning false there makes the step fail visibly, without a crash and without writing partial screenshots. A guard per helper would also fit the `&` chain, but it would just repeat the same test four times for no gain.

Edge cases worth keeping in mind stay as they are. `devices.value(1)` already falls back to a default DeviceInfo if fewer than two devices exist. `getUser(3)` and the groupId lookup assume the demo data is present. Those are data assumptions, not null handling, and I am not changing them. The guard only concerns the handler itself, so with a valid handler the output should be identical.

Alongside this, the dialog tests are being tidied: group, device and registration tests share one helper that presses OK. It checks either that exactly one "Ошибка" box with the expected text appeared and the dialog stayed open, or that nothing appeared and the dialog was accepted. The registration password test passes false for the box-has-parent flag, since its error boxes have no parent window. The separate cancel-button tests for the group and add-devices dialogs go away. Those edits are in the test files, not here, but they exercise the same dialogs this step captures. I still need to look at the ScreenshotContext definition to confirm that the accessor exists and what it returns when setup fails.

For testing, the thing to pin down is that runDialogs returns false and does not crash when the context has no handler. With a working handler, it should still return true and save the same set of images: group-add, group-edit, group-edit-admin, the device, registration and add-devices shots, and their error variants.